When a run of a set is cut short, the next run either finishes the record it left or refuses because the record belongs to a run from another folder. Today that decision rests on a rule that only treats a bare file name as lying in the run's folder. A path like "out/one.bin" into a real subfolder still gets the folder identity written, so a restart that changes the disk's device number can wrongly block the same folder's run. A path through a link, or one that climbs with "..", is not judged by where it really leads. The refusal should happen exactly when the record belongs to another folder.

Right now `RunFolder` returns all zero when the first destination starts in the current folder and is a bare name, judged by `LastPathPartStart` being zero. Otherwise it returns `CurrentFolder()` as soon as any destination starts in the current folder. `SettleEarlierRun` then refuses only when the record names a folder, this run's `RunFolder` is non-zero, and the two differ. The rule is purely lexical and too coarse. "out/one.bin" into a plain subfolder gets a folder identity, although its record lies inside the run's folder and only a run from there can find it. That identity may not survive a restart, so the genuine owner can be turned away. When the record names no folder, nothing is checked at all.

What matters is whether the first destination, the one the record sits beside, stays inside the run's folder. A name check cannot tell "out/one.bin" from "link/one.bin" where link leads elsewhere, so I need a predicate that walks the parts. It rejects ".." and any existing part that is a link or reparse point. It accepts a missing last part, since a new file leads nowhere else. It returns false whenever a part cannot be looked at, including a missing middle part. The Linux and Windows versions look at the file system. The page has no folders, so there only the lexical rule holds. With `StaysInCurrentFolder` in place, `LastPathPartStart` and the PathParts include are no longer needed here.

I'm also pulling out `SameFromAnyFolder`, true when every destination is absolute, because both the writer and the settler need it. `RunFolder` then becomes simple: zero if the set means the same files from any folder or if the first path stays in the folder, and `CurrentFolder()` otherwise. In `SettleEarlierRun`, I'm dropping the comparison against this run's `RunFolder` in favour of asking whether we are in the record's folder. If the record names a folder, that is a comparison with `CurrentFolder()`. If it names none, its writer's first path stayed inside the writer's folder, so we are in that folder only if our first path stays inside ours too. We refuse only when `status` is set, the set is not all absolute, and we are not in the record's folder. The record-text comment should now say the folder is written "where it counts" rather than "where the system tells".

Some edge cases are worth thinking through. An absolute first path with some relative destination still records the folder. "a/../b" is rejected even though it stays inside, which is conservative. A final destination that is itself a link counts as leaving the folder. Fewer sets now carry a folder identity, which shrinks the restart problem but does not remove it for paths that lead out.

Tests should cover what gets written:
- "out/one.bin" into a real folder records no folder.
- "link/one.bin" through an outward link, "../shared/one.bin", and "/srv/one.bin" mixed with a relative line all record one.
- An all-absolute set records none.

For settling, a run from a different folder must refuse when the record names a folder. A run whose first path leads out must refuse a record that names none. A same-folder run must settle the record.